The fuzz harness for line checking no longer builds. Line checking no longer takes a whole session, and the session header is no longer at its old core path. The harness needs to compile again and keep feeding every parsed line through the checker as before, so fuzz coverage of the checker is not lost.

The harness includes "core/Session.h" and calls kinlet::CheckLine with the whole session as its first argument, once per parsed line, passing the next line's level or -1 for the last line. The checker's signature now takes a LineCheckParts as its first argument. That is a small struct holding references to the grammar, the tag catalogue and the custom texts, which are the only parts of a session that checking reads and counts in. The session header also moves under app/. So the include path has to change, and the call has to build that struct.

I build it inline from session.grammar, session.tags and session.texts, the same way the benchmark and the line-check tests do. I do not keep a Session overload around. That would pull the app layer back into gedcom and undo the split. Everything else stays unchanged: the state, the messages and the per-line arguments. A plain build of the fuzz target is the check that matters here.